The headers still declare things nothing calls, such as an exported constant for how many bytes encoding detection samples. That widens the public surface and suggests a contract nobody relies on. I want it trimmed to what callers use, while keeping the detection guidance.

The encoding header exports kEncodingSampleBytes, 64 KiB, described as how many leading bytes detection looks at. The detection function takes whatever `head` it is given, though, so the constant does not bind it. It only names a size that a caller might choose. Alongside this I am dropping other unused API: ValueAt and SetValueAt on the record, and AddressColumns. So I am removing the constant instead of keeping it as a public promise.

The advice it carried still belongs in the comment on the detection function. I will say that some tens of kilobytes are plenty and that the whole file works when it is shorter, without fixing an exact figure. The rest of that comment stays as it is: the handling of Detect, the byte-order mark, the rule about the first fault, and a truncated trailing character. Before removing the constant I need to grep for every use. If some reader sizes its sample with it, that caller needs its own local limit so the behaviour does not change. This is a cleanup, so the existing detection tests should pass untouched, and no new test is needed.